The tool source files each declare a file-local dialog-template constant under the same name, and a few share other helper names. That blocks building several tool sources in one translation unit. Each tool's local names should be distinct, with behaviour unchanged.

In the nodes tool, an anonymous-namespace constant `kDialogTemplate` holds 264, and `CToolNodes` passes it to the `CTool` base constructor. The fences, clip, triangle, doors, skeleton, mapping, scale and move tools each declare the same name with their own values. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, probably as a combined or unity build, the definitions collide. The same applies to the shared `kNoHit`, `AxisColour` and `ShiftOrCtrl` helpers elsewhere.

I could move the template IDs into a shared header or make them class members. Prefixing each one with its tool name is the smallest change, though, and keeps each value beside the tool that uses it. Here the constant becomes `kNodesDialogTemplate`, still 264, and the constructor uses it. I still need to check whether `kModeTexts` or `Nodes()` in this file collide with names in other tools. I should also check any helpers that still share a name across files, such as `ShiftOrCtrl`. A test should confirm that the tool sources build when grouped together, and that each tool still opens dialog template 264, 265 and so on as before.